The two title tests repeat the same setup almost line for line. Each starts the main window, makes the main window's dialogs with that window as parent, then opens the hour editor through the launcher and takes the editor. Any change to how the program opens its windows has to be made twice, and the two copies can drift apart. I want the windows built once, in the same way the program builds them, and shared by both tests. The tests should still check the same titles and the same box ownership as they do now.

Both tests build a `GuiRig`, call `start()` on it, create an `EditorRig`, create a `QtDialogs` and parent it to `gui.window`, construct an `EditorLauncher` from `rig.folder` and the dialogs, call `open()`, and take `launcher.editor()`. I will move this into a small struct in the anonymous namespace. It holds the rigs, the dialogs, the launcher and the editor pointer, and its constructor does the start, parent and open steps.

Member order matters here. The launcher takes `rig.folder` and `dialogs` in its initializer, so `rig` and `dialogs` must be declared before it. Members are destroyed in reverse order, so the launcher goes first and the gui last. That is the same order the test locals are torn down in today. The constructor body runs only after every member exists, so calling `setParentWindow` and `open()` there is safe. I prefer this to a gtest fixture class: these are plain `TEST`s, and a value the test holds lets each test reach `both.gui.window` or `both.dialogs` directly. A helper function would not fit, because the launcher and rigs have to live as long as the test.

Two orderings change. The first test now checks the main window's title after the editor is open, not before. Opening the editor should not retitle the main window, so the check still holds, and it moves after the `ASSERT_NE` on the editor. In the second test, `gui.window.move(0, 0)` now runs after the launcher has opened the editor, not before. The test moves the editor to 380,0 after that and then processes events. The placement checks later in the test should still see the same geometry, but that is the part I will watch when I run it.

No production code changes. The first test keeps local references to the dialogs and editor so its table-driven part reads as before. The second test must still show that the editor's boxes stand over the editor, and that a yes/no question asked through the main window's dialogs is owned by `gui.window`.